The release index that veltra-publish writes carries nothing that lets a player's launcher confirm it came from the mod team. It has no ordering either, so a launcher cannot tell whether it is older than one it already accepted, and there is no way to give a release a date after which players should stop trusting it. The mod team wants `build` to sign the index (`--sign KEYFILE`), number it (`--index-version N`) and set an expiry date (`--expires DATE`). They also want `veltra-publish keygen KEYFILE` to make the key pair and print the public key line players pin in `indexPublicKeys`.

Today BuildCommand copies output, chunk size and previous folder into BuildOptions, attaches the per-file printer, calls Build, and prints a summary of files, bytes and assets. BuildArgs holds only those few fields. Nothing about the index's identity or age reaches Build, so the index can only be written unsigned and without a version. The library side is getting three new BuildOptions fields: an optional version, an optional expires in FileTime ticks, and a signingKey text. It is also getting WriteKeyPair and ReadSecretKey. What is missing is a way for the publisher to reach all of this from the command line.

I'll add signKey, version and expires to BuildArgs and register `--sign`, `--index-version` and `--expires` on the build subcommand. `--index-version` gets CLI::NonNegativeNumber. When it is absent I'll leave BuildOptions.version empty, so Build falls back to the build time in seconds, which its header describes. That keeps each release's number above the last without the tool having to remember anything. Expiry is typed by people, so I'll take it as a string and turn it into a FileTime here with json::ParseIso8601 from release/json_conventions.h. That means adding that include. Build keeps a typed value instead of parsing text itself. A bad date throws PublishError naming the offending text and giving an example such as 2027-06-30T00:00:00Z. The existing try block in main handles that error like the others.

The key file needs care about ordering. I could let Build read the key at the point it signs. But Build writes the assets and the index first, so a typo in the key path would leave a half-replaced output folder. I'd rather call ReadSecretKey in BuildCommand before Build runs, and note why in a comment. An unreadable or malformed key then fails with the output folder as it was. The same holds for the expiry check, which also runs before Build. The summary line will add the index version from the new BuildResult.version and whether the index was signed. Signed simply means signingKey is non-empty, and a publisher can see at a glance what went out.

For keygen I'll add a subcommand with one required KEYFILE positional and dispatch it first inside the try block. KeygenCommand calls WriteKeyPair, which returns the public key line. It then prints where the secret and public halves went, reminds the user to keep the secret private and to pass it to `build --sign`, and prints the exact `"indexPublicKeys": [...]` fragment for the players' settings. The header says WriteKeyPair never replaces an existing file. So running keygen twice on the same path should surface as an error, not overwrite a key players already pinned. I'll also extend the usage comment at the top of the file with the new options and command.

Other parts move with this. The publisher gains the options and key functions, and asset copying now returns SHA-256 digests. The headless launcher gets `update --allow-downgrade` for an index older than one it accepted before, or past its expiry. Probably the window launcher and the settings loader for `indexPublicKeys` need a look too, so the pinned line this command prints is the one they read.

Tests should pin down several things. A malformed `--expires` fails with the message text and writes nothing into OUT. A missing or garbled `--sign` file also leaves OUT untouched. An explicit `--index-version` is the version reported, and without it the version is the build time. The summary says "unsigned" when no key is given and "signed" when one is. Keygen refuses an existing KEYFILE and writes KEYFILE.pub whose line matches what it prints.